Loading a saved world that holds five robots, while five robots are already running, should restore all five. The same goes for undo, when its snapshot holds robots. Today the robot cap appears to count the running world's robots against the ones being restored, so saved robots can be refused and silently lost. Loading and undo should bring back exactly what was saved. The five-robot cap should still refuse a sixth robot in normal play.

The robot cap is tracked through CreatureCounts::robots. The existing test shows that a sixth RobotLeader is refused by addParticle and the count stays at 5. The load path probably rebuilds particles through the same capped route, and the count from the world being replaced is probably still in place at that point. So a save taken at the cap would lose its robots on load or undo. I want the old world's robots to stop counting against the restore, rather than raising the cap or skipping it everywhere. The cap should hold again as soon as the load finishes. Whether the counter is reset before restore or the cap is relaxed only during a load still needs a look in the world and creature code.

The test fills the world with five robots, steps twice, and checks the counter is 5. It saves, retaining the result so the same data can serve later as the undo snapshot, and loads it back. After ten steps it expects five RobotLeaders, a counter of at most 5, and a refused addParticle at 200,30. For undo, it releases the existing undoSnapshot and installs the saved data. It checks that undo() flips undoToggle, which proves the snapshot was really loaded and undo did not bail out, and that five robots remain. The counter check is an upper bound because the counter may briefly lag the count of live robots after a restore. An upper bound still catches double-counting.